Reading the update information file is wasteful. Every value looked up lowercases and searches the whole text again, and a file with many download entries triggers many such lookups. I want the keys found in a single pass, with the same results as today: case-insensitive keys, the first occurrence winning, a key starting at its nearest "#", and a block value being the first occurrence that opens with "{". The parser should also read a new "#expires=" value, the date from which a signed file counts as stale. Finally, a redirect address given without a scheme should open as an http address.

Today InfoValue builds a lower-case copy of the entire text through FindAfter and searches it for "#key=". InfoBlockValue does the same for "#key={". ParseUpdateInfo calls these for version, date, message and method, and again for every url and checksum key that add probes. The cost therefore grows with the text size times the number of keys tried. The file is small, but the file list can be long, and adding an expires field would mean one more full scan. That is the need: lowercase once, index once, then look up cheaply.

My plan is a small class, TInfoKeys, that holds a string_view of the text and a map from lower-case key to every position where that key's value begins. The constructor walks the lower-case copy from one '#' to the next '#' or '='. If it hits '=' first, it records the key between them and the position after the '='. If it hits '#' first, that '#' becomes the new start, so "#note#url=" yields the key "url". This matches the old substring search, whose pattern began with '#'. After a value, scanning resumes at the next '#', which means a '#' inside a value can also start a key, just as the old search would have found it. I keep positions as a vector rather than just the first one for a specific reason. Value only needs the front entry, but BlockValue must find the first occurrence whose text starts with '{'. The old code got that by searching for "#key={", so "#message=plain … #MESSAGE={block}" has to keep giving "block". A map of single positions would lose that case.

Value reads from the original text, not the lowered copy, up to the first character below 32, so values keep their case. BlockValue checks that the start lies within the text before testing for '{', because "#message=" can sit at the very end. An unclosed brace still runs to the end of the text. front() is safe because a vector only comes into existence through a push_back. The header has to say that the text must outlive the object, since only a view is stored, and it needs <unordered_map>. I keep InfoValue and InfoBlockValue as thin wrappers for single lookups, because tests and probably other callers use them.

ParseUpdateInfo builds one TInfoKeys and routes every lookup through it, including the url/sha256 pairs inside add. It also fills a new expires string in TUpdateInfo. That is the UTC date, or date and time, from which a signed file is stale. This file only reads the value. How it is interpreted belongs to the signing code and still needs a look there.

The redirect method needs an address a browser can open. Some files probably give bare host paths, so I add WebAddress, which puts "http://" in front when the url contains no "://" and otherwise returns it unchanged. I chose to test for "://" rather than a list of schemes, which keeps https and anything else intact. The caller that opens the page still needs checking to make sure it uses this.

Tests should pin down four things. "#note#url=http://h/a" must give the url. A plain "message" value followed by an upper-case block "MESSAGE" must yield "block". "#expires=2027-01-31\r\n" looked up as "EXPIRES" must stop at the line end. WebAddress must add http to "talvoro.test/download.htm" and leave "https://talvoro.test/" alone. The existing unclosed-block and missing-key tests should keep passing unchanged.